The modal test helper can only run modal windows with real message boxes. It switches the dialogs' test mode off for everything. Tests of the program's own modal windows, like the planner-print loop, therefore can't use it. They fall back on a separate nested-callback poller that only covers program windows. That poller reports no leftovers, can't answer a box, and can't handle a step that opens the next window. I want one helper for both uses. Its own windows should run for real while message boxes stay answered and recorded. Chained windows must each get the next step.

Today RealModals turns dlg test mode off in its constructor and restores it in the destructor. A 20 ms timer polls for the shown modal widget and hands it the front step, calling step(m) directly inside poll(). That direct call is the trouble for chained windows. If the step clicks something that opens another modal window, that window's loop runs inside the step, inside poll(), inside the timer callback. The outer poller is then stuck and can never answer the inner window. The planner test shows this: frmTermine's Command2 opens frmPrintTermine, whose print brings frmTermine back. The old whenModal helper got around it by nesting callbacks and arming each poller before clicking.

I'll run each step from its own QTimer::singleShot(0, m, ...) with m as context. The step then runs on a fresh timer turn, and polling goes on while a nested loop runs inside the step. Using m as the context probably also means a step never fires on a window that was already deleted. I'll give the constructor a mode, Boxes::Real as the default so existing users don't change. In the Recorded mode test mode stays on, and only frmMain::modalHook() is pointed at frmMain::runModal. That is what runModalsForReal did. I'll save the old hook and put it back in the destructor, so one test's hook doesn't leak into the next, as the global hook used to. frmMain.h has to be included for this.

The old helper has to go from the main-window support header, and the planner test has to move over. It then chains three then() steps, calls settle(), and checks allAnswered, unexpected and leftOpen. That test should pin down the order: planner, print dialog, then the same planner visible again with Timer1 stopped. It should also show that nothing unexpected came up and nothing was left open. I should also check that the deferred step doesn't break the leftOpen timeout for a step that never closes its window.